The fuzz target stops before its number round-trip checks whenever the input is shorter than four bytes. Those short inputs, including the empty one, never test integer or float formatting and reading. Every input should reach both checks, with missing bytes counted as zero, so that small inputs also exercise NumberText and NumberValue.

Today the target returns early when size is below 4. Otherwise it copies four bytes into a std::uint32_t and casts that to std::int32_t twice, once for NumberText and once for the comparison. It also bit_casts the same bits to a float and requires the finite value to come back within 5e-7 of itself, relative. I want to drop the early return. I will zero-initialise a std::int32_t and copy std::min(size, 4) bytes into it, so the unfilled bytes stay zero. Holding the bits as int32 from the start removes both casts. The bit_cast still works, since the width is unchanged. The float and overflow checks stay as they are.

Edge cases: an empty input now gives bits of 0 and a float of +0. There the relative bound is zero, so NumberValue(NumberText(0.0f)) must return exactly 0. Which value bytes a short input fills probably depends on endianness, which is acceptable for a fuzzer. I also want to trim includes that numbers.h probably already supplies, but I need to check that cstdint, cstddef, string_view and the header for std::min still reach this file. A quick run on empty and one-byte inputs should confirm the checks now execute without aborting.